Several places in the topology code walk a loop's coedges around the ring, and each one writes its own do/while loop. The copies differ in how they handle a loop with no first coedge and a broken ring. I want a single shared way to walk a loop, so these walks all behave the same way and are easier to maintain.

Right now `for_each_coedge` visits every loop of a face. For each loop it takes `loop->first()` and skips the loop if that is null. It then follows `next()` until it gets back to the first coedge or reaches a null. The edits in split_face and merge_faces have their own walks that start from a known coedge. Those stop only when they come back around to the start, with no null check. They are the same idea written three ways. I am putting the walk into a helper, `tpk_detail::for_each_coedge_of(loop, visit)`, and having all three callers use it. That is better than copying the null-safe version into the two editing functions.

The risky case is a callback that changes membership while the walk runs. In split_face the callback calls `set_loop`, and in merge_faces it calls `mark` and `set_loop`. I call `set_first` before the walk, so the helper starts at the intended coedge. The helper should probably read `next()` only after the visit and stop on null or on returning to the start. I still need to confirm that. A test should check that every coedge is visited exactly once, and that a loop with no first coedge produces no visits.